The engine benchmark measures three ways of importing a log file on both the insert pass and the re-import pass: bare statements in one transaction, the bulk path, and RunImport in fast mode. It does not measure the two things a cautious user does before or during a re-import. One is the dry run that forecasts what the import would do. The other is an import with --keep-edits, which preserves hand-edited rows. We want both timed on the re-import pass against a full database, and reported next to the fast re-import, so their overhead is visible and can be tracked.

Today MeasureEngine builds a fixed list of three parts for every run and hands it to RunParts: bare-tx, bulk and fast. RunEngineImport sets up a Session and Database, connects the test source and fills an ImportRequest with the log file, the import list, the station and fast mode. It then calls the import and turns the inserted or updated counts into a Report. Nothing in it can ask for --keep-edits, and nothing calls the dry-run entry point at all. So the cost of checking before a re-import, and the cost of keeping user edits during one, never shows up in the numbers.

For keep-edits I extend RunEngineImport with one more parameter. It defaults to false so the existing calls stay unchanged, and it is copied into request.keepEdits. The count logic still works, because with no edits in the test database every value should still come back as updated. The surprises then stay at zero if the condition behaves. The dry run differs enough to deserve its own function. RunDryRun, reached through import/DryRun.h, returns a DryRunReport with per-entry forecasts instead of counts, so I sum the forecasts over the entries. A re-import expects every value to land as update or unchanged; an insert run expects inserts. Surprises are simply values minus that sum, since a forecast has no failed count. The dry run does not set fast mode, because that is an import-time switch. Whether the request field matters to RunDryRun still needs a check.

I only add the two new parts when reimport is true. A dry run on the insert pass would time an empty-table forecast, and keep-edits only guards updates, so neither says anything useful there. That means the fixed initializer list passed to RunParts becomes a vector I can append to. I need to confirm that RunParts accepts a std::vector<Part> by the name Part, and that the lambdas capturing by reference stay valid while RunParts runs. They do, because the vector and the captured locals live in the same scope. Order matters: the dry run goes first because it leaves the database as it is. The keep-edits import then runs against the same full state as fast-re did.

Reporting goes in PrintEngine, under a new heading that compares against the fast re-import run. For that I use PrintLine with nullptr for the two comparison columns I don't want and "fast-re" as the baseline. I should check that PrintLine tolerates null there. The existing fast-re line already passes strings in those slots, so probably null means "skip".

A few edge cases need care. If RunDryRun reports an error, SetMessage records it, as the import path does. If the forecast counts "unchanged" rows separately, a re-import of identical values may forecast mostly unchanged, which is why I add update and unchanged together rather than counting updates alone. The keep-edits run updates the same rows fast-re just wrote. If the implementation skips rows whose values are equal, the updated count could fall short and surface as surprises. That behaviour would be worth reading in the import code, because the number would otherwise look like a regression.

As a check, the two new parts should report a values column equal to n with zero surprises on both engines. After the run, checkRows on the engine table should still pass, which shows neither part corrupted the data. The dry run must leave the row count untouched.